Action shortcuts do nothing when a key is pressed on a form. An action list can hold actions with a ShortCut set, but pressing that key never runs the action. The form's own lists, and lists of no form such as a data module's, should get the key first, so that menu-less shortcuts work.

Today the action list header offers UpdateAction and UpdateActions. Nothing takes a key and finds the matching action, so a ShortCut on an action is decoration. I want two pieces. The first is a per-list IsShortCut that runs the first action with that shortcut which is still enabled after its update, going by Execute's result. The second is a thread-level FormActionListsShortCut(form, shortCut) that walks the thread's registered lists. It keeps the ones whose owning control's top parent is the form, plus those with no control owner at all. The key-down path in the control code calls it before dialog keys, then falls back to CM_APPKEYDOWN.

Executing an action can free its list or other lists. So I iterate over copies, skip entries that are gone, and stop with true if the list's alive token expires. A zero shortcut returns false at once. Tests should cover several things. A disabled action is skipped in favour of a later one with the same key. A list on another form is ignored. A data-module list fires. Deleting the list from inside the handler does not crash.